Checking whether an instance attribute shadows a bound method currently goes through `_PyObject_GetDictPtr`. On 3.12 that materialises the managed dict of an object whose attributes are kept as inline values. That permanently costs the object CPython's specialised attribute and method bytecode. The check should look at the object's attributes without making a dict.

In `is_own`, the type lookup must match the attribute we made, or the function when there is none, and a data descriptor answers true at once. After that, the code asks `_PyObject_GetDictPtr` for the instance dict and tests `PyDict_Contains`. On 3.12, for a type with a managed dict whose values were never turned into a dict, that call creates the dict. So merely checking method ownership degrades the object's performance in Python code. The same pattern exists in `generic_getattr` and `setattr`, and those move to the new bridge helpers too.

I first ask `group_bridge_kept_value` about the inline values, with type_version 0 so nothing about the type is remembered; the value itself is only tested. A result of 1 means shadowed, so the answer is false. A result of 0 means not shadowed, so true. For -2 (only CPython can tell) I return false and take the ordinary path. For -1 (a real dict or nothing) I fall through to `group_bridge_dict_ptr`, which never creates a dict, and then to the existing `PyDict_Contains`.

A test should call a method on a 3.12 managed-dict instance and assert that no `__dict__` was created. It should also check that an instance attribute named like the method still counts as shadowing, both in inline values and after the dict exists.